When the adapter is connected but stops answering, the port-status monitor keeps polling every second. Each poll waits out the full read timeout, so the application keeps stalling. Polling should slow down while the adapter stays silent and go back to once a second as soon as it answers. Clicking a port in the tree should not trigger a poll that will only hang.

Today poll() reads the status block on a fixed 1000 ms timer. When the adapter is plugged in but mute, every poll blocks for the read timeout. The tree click in IOLinkMainWindow calls poll() directly as well, which freezes the window. I'll move the read into readStates() and let poll() hand its result to a reschedule step. That step adjusts the timer interval: 1000 shifted left by the count of consecutive silent polls, with the shift capped at 5 and the result clamped to 30000. That gives 2, 4, 8, 16, then 30 s.

Only a real wait counts as silent. That means a failed result while the link isConnected() and !lastAnswered(). An exception reply or an unplugged adapter costs no time, so each resets the count to zero. A skipped busy poll (result 1) leaves both the count and the interval alone. The window checks adapterSilent() before its on-click poll. The test pins the interval sequence, the busy skip, recovery on an answer, and the exception and unplugged cases.